The kernel that builds the joint and marginal sums for criterion 3 (Pxy, Px, Py) is heavier than it needs to be. For each run of components it first writes weighted products for the answers of X to a scratch buffer, and every group then reads them back. It is also instantiated for every pair of vector counts of X and Y. I want a leaner pairSums for every instruction set that avoids that extra memory pass and compiles fewer variants. Criterion 3 values must stay the same for any answer counts and component counts.

Today PairSumsOf is templated on both XV and YV. PairSumsAny picks XV and then PairSumsX picks YV, so every combination up to kMaxAnswers / W + 1 gets its own instantiation. For each run of kPairRun components it computes (w_c × q_c) × p_c(x) for the answers of X and stores them in scratch.products. It then splits the answers of X into groups of at most GroupLimit<YV>(). Each group holds G × YV joint sums in registers and sweeps the rows of Y. It splats one stored product per answer, takes Px from vector loads of those stored products, and the first group also takes Py from factors times the rows of Y. The output is X-major: pxy[(i·ax + x)·strideY + y].

The stored products are the wasteful part. They are made with one multiply per vector, written out, and then read back once per group. I can turn the loop around instead. I group the answers of Y and keep the answers of X in XV vectors. For each component I splat factors[c], multiply it by the row of X in registers, and then for each y in the group splat rowY[g] and accumulate into sum[g][v]. Px is then the running sum of those in-register products, which only the first group (WithX) needs. Py for the group's lanes comes from factors times a vector load of the row of Y starting at y0. This removes scratch.products from pairSums altogether, and only XV remains as a template parameter, so PairSumsX goes away and PairSumsAny calls PairSumsOf<XV> directly. GroupLimit now budgets for the product vectors, sumX, the factor splat, the y splat and sumY. That gives (kRegisters − 3 − 2·XV) / XV, still clamped to 1..8. kPairRun keeps its role of holding a run's rows of X and Y in the first-level cache while every group passes over them.

The layout flips to Y-major with rows of X padded to strideX. That means pxy[(i·ay + y)·strideX + x], px[i·strideX + x] and py[i·ay + y]. Informations has to follow. The span becomes ay·stride, the outer loops run over y with pY splatted from py, and the inner vector loads run over x with pX loaded from px. The zero masks change places the same way, and the final reduction indexes y·stride + x. The Evaluator's case 3 must size a_ as n·strideX·ay, b_ as n·strideX and c_ as n·ay, and pass m.strideX as the stride to informations. The KernelSet comments for pairSums and informations should describe the new layout. Any other pairSums or informations implementation probably also needs a look to make sure it uses the same layout.

The edge case to watch is the Py load. Each group loads YG full vectors from rowY = answersY + c·strideY + y0. When y0 is not vector-aligned, or the group ends near answerCountY, that load runs past the row. For the last component it runs past the buffer. Only lanes g < G are ever stored, so the extra lanes don't matter, but the memory must exist. Layout::Answers therefore reserves kMaxLanes more values past the last component's row. The old "vector past the products" reservation becomes unnecessary. Px is stored over all XV·W lanes, including the padding past answerCountX. Informations only visits x < ax when summing, so padded lanes may divide garbage but never reach the result.

The group split is unchanged apart from axis. The sizes are ay / groups plus one for the first ay % groups groups, and the state for all groups is zeroed per condition and kept in scratch.sums between runs. One group with G smaller than the limit dispatches down through PairGroupOf's recursion. So with ay = 1 the kernel uses G = 1 and XV vectors.

A test should compare criterion 3 against a straightforward scalar reference, across several cases. It should cover answerCountX and answerCountY that are not multiples of W, and answerCountX spanning more than one vector. It should cover answerCountY large enough to need several groups, including uneven group sizes. It should include component counts below, equal to and crossing kPairRun. It should also include conditions that zero some Px or Py, so the keep masks are exercised, with several conditions in one call so the per-condition offsets into pxy, px and py are checked.